A Favorites folder with many shortcuts opens as one very tall submenu. Once it is taller than the screen, the user has to scroll through it item by item. The wanted behaviour is that a long folder's submenu breaks into side-by-side columns after a set number of items, the way the classic Favorites menu did, so the whole folder fits on screen at once. Every item in every column must still respond to the mouse and to the arrow keys, Enter included. The break point should follow the current screen height, and when a folder is short enough the menu should behave exactly as an ordinary single-column menu.

Right now `QtFavoritesMenu::Fill` always calls `FavoritesPopup(entries, false, 0)`. That means no column breaks are ever asked for, and the root flag is never passed. The root's separator is added by hand before "Open All Favorites". Items past `kMaxItems` are dropped by counting `menu->actions()` while the menu is being built. Every folder submenu is a plain `QMenu`, so a long folder is one column.

The model side probably already knows where breaks belong, since `FavoritesPopup` takes a break count. The Qt side throws that away, and a stock `QMenu` has no notion of columns anyway. So I need two things. One is a `QMenu` subclass that lays its actions out in columns and does its own hit testing and key navigation. The other is for `Fill` to honour the items `FavoritesPopup` returns.

For the break count, a number fixed when the menu is made would go stale if the screen or window changes. So I'll give `QtFavoritesMenu` a `std::function<int()>` and call it each time a folder fills. The root passes `root` through, skips the four fixed commands the menu already owns, and truncates the entries to `kMaxItems` up front. The Folder case then builds the new column menu for each subfolder. The existing GUI test's constructor call needs a third argument, a lambda returning 30. The frame window also pulls in the column menu header, presumably for its own menus.

Keyboard behaviour is the tricky part, and it is worth pinning down. Down must skip the separator. Up from the first item must wrap round to the last item, which sits in the second column. Right must land on the item in the next column nearest in height, not simply the first one, and Left must come back to where it started. Enter must trigger the item and close the menu. The mouse needs hit testing against the column rectangles, so a click in the second column opens that shortcut. Sizing matters too. The size hint has to be at least two columns wide and shorter than thirty-one rows, or the popup will be clipped or padded.

The new test fills a folder with forty shortcuts, with a break count of 30, and then checks the layout. The submenu holds forty-two actions: "Open All Favorites", the separator and twenty-eight sites fill column 0, and the remaining twelve sit in column 1. The first item of the second column must share its top with item 0 and lie right of column 0's edge. The test drives the keys and expects Enter on the last item to open site 40. It then reopens the menu and clicks the thirty-second action, Site 30, expecting that URL second in the opened list.

Finally, the test changes the captured break count to 1000 and reopens the same submenu. This checks two things: that the menu really refills on every open, and that with no break it reports no columns and stacks items vertically like an ordinary menu. A screenshot of the column layout is saved as well, so the result can be seen.